Many game objects (chests, doors, spawning, sound banks, weather, the covenant) each have their own small wrapper that draws a float from the process random system. Each wrapper picks its own fallback for when no system exists. Some return 1.0, some return 0.0. The copies drift, and it is easy to get the fallback wrong, for example a trap roll that fires when no random system is present. I want one shared way to draw from the global random system, with a fallback stated at each call, so these behave consistently and can be tested.

In the chest code, ChestDraw returns gRandomSystem->RandomFloat(RandomStream::GameData), or 1.0f when there is no system. That 1.0f matters. Randomize compares trapChance > draw and secretLevelChance > draw, so a draw of 1 makes those chance rolls fail rather than succeed. The door's DoorDraw relies on the same idea. Spawn, sound bank, weather and covenant code instead fall back to 0.0f. I'm replacing each local helper with the shared process-wide DrawRandomFloat, which takes a stream and a fallback value. For chests, every former ChestDraw call becomes DrawRandomFloat(RandomStream::GameData, 1.0f), so the existing no-system behaviour is kept exactly. That covers the trap and secret-level rolls, all three facing rolls and the health roll. Sites that used 0.0f call the default form. A global helper with a required fallback is better than keeping per-file wrappers, because the fallback is then visible at the point where it affects the outcome.

RollFacing makes separate draws for the south check and the south-west/west split. That stays the same, so the order and number of draws from GameData do not change. RollHealth now stores the draw in a local before passing it to IndexFromFraction. That is purely for readability. The anyDirection branch keeps its clamp to 7, since a draw of 1.0 times 8 would floor to 8.

Tests should pin down that the global draws consume exactly the same values and stream state as calling the system directly, using two systems seeded with the same value. With gRandomSystem set to null, the default float draw should return 0.0f and an explicit 1.0f fallback should return 1.0f. The other draw helpers should return their own stated fallbacks. The door and other callers being updated at the same time need the same fallback mapping.